Names shown on the terminal, and the JSON we print, still let through characters that change what the reader sees. A right-to-left override makes "cat\u202etxt.exe" look like "catexe.txt". Zero-width spaces, the bidi marks, embeddings and isolates pass raw. A name that contains a literal backslash followed by "x1b" is shown as text that looks exactly like our own escape of a real ESC byte. Shown text should make these characters visible and keep backslashes unambiguous. JSON should escape them too, with the value unchanged. The tests need to prove all of this rather than assume it.

Today the test for shown text checks only two things: that each case matches its expected string, and that no output byte is below 0x20 or equal to 0x7F. That guard passes C1 controls encoded as UTF-8 (0xC2 followed by 0x80 to 0x9F). It also passes the format characters U+200B–U+200F, U+202A–U+202E and U+2066–U+2069, which move, hide or reorder text on a terminal. The "quote and backslash" case expects a backslash to come out single. So a name that literally contains the text "\x1b" is indistinguishable from our own rendering of an ESC byte.

The JSON test has a weaker point. Its strict reader, ParseJsonString, walks raw characters with cli::Utf8SequenceLength, which is the decoder under test. If that decoder accepted an overlong three- or four-byte form, a surrogate, or something past U+10FFFF, the reader would accept it as well, and the test would agree with the bug. I want an independent UTF-8 check in the test file itself. It should take shortest forms only: 0xC2–0xDF for two bytes, 0xE0 needing a second byte of at least 0xA0, 0xED needing at most 0x9F, 0xF0 needing at least 0x90, and 0xF4 needing at most 0x8F. With that check in place, the reader can just append raw bytes and validate the whole JSON text once at the end. Escapes are ASCII, so checking the JSON as a whole covers every raw byte that went into the value.

For the active-character check I compute the code point from any 0xE2 lead as 0x2000 or'ed with the low six bits of the next two bytes. Then I test the three format ranges. I don't verify continuation bits there, because the strict UTF-8 assertion next to it already fails on malformed output. The check also flags C0, DEL and C2 80–9F. Both tests then assert that no such character appears raw: the shown output and the JSON text. For JSON, the value must still parse back exactly. That holds because JsonString now escapes the format characters as \uXXXX alongside the control ranges.

The expected strings decide the rendering. Format characters in shown text become \u{202e} and similar, and backslashes are doubled. Shown itself probably still needs that change, so a spelled-out escape like "evil\x1bc" reads as "evil\\x1bc". The spelled-out escape and the quote case then differ between shown and JSON, while the value stays the input.

Edge cases to pin down are the boundaries. U+200A, U+2010, U+202F, U+2065 and U+206A sit just outside the ranges and must stay raw. The shortest three- and four-byte encodings, U+0800 and U+10000, must stay raw too. Overlong forms must all be escaped byte by byte as \xNN: a slash in three bytes, U+07FF in three, a slash in four, and U+FFFF in four. Separate cases cover the RLO, the zero-width space, the RLM, LRE with PDF, and the isolates, so each range is hit.

Other work rides along in the same effort, in code beyond this test. It covers terminal hang-up handling, direct descriptor writes, and wider pacing bounds in the job-control tests. None of it touches this file's logic, so here I only need the cases, the two helpers, and the reader no longer trusting the decoder it is meant to check.